Several statements in the satellite view exceed the project's line-length limit. These are the add-satellite-from-scan-table call, the update-TPs-from-table call and the add-TP call. The overlong lines also show up in the service view and in several test files. The tree is not uniformly formatted, so running the formatter gives noise diffs. The wanted outcome is that these files match the configured style with no change in behaviour, and that later diffs stay limited to real edits.

In CZelSatView, three statements run past the column limit. One is the edit::addSatelliteFromTable call in onAddSatelliteFromScanTable. Another is the edit::updateTpsFromTable call in updateFromTable, whose wrap after the '=' still leaves the argument line too long. The third is the edit::addTp call in onAddTp, which passes the dialog's frequency, symbol rate and polarity. None of this is a logic problem. These lines are simply what the formatter would rewrite, so any unrelated edit to the file picks up churn.

I'll apply the formatter's own choices instead of breaking lines by hand so that a later format run is a no-op. For the add-satellite and add-TP calls, that means breaking after the '=' and indenting the call on its own line. For updateTpsFromTable, it means keeping the call on the first line and breaking after the open parenthesis, with all arguments on one continuation line. The same pass covers the matching lines elsewhere: the addTp test helper signature, the filter lambda and the span loop in the service view, a few long EXPECT/ASSERT lines in the GUI and import/export tests, the fixture initializer list, and the one-line SetUp override.

Edge cases are minimal. Tokens, argument order, the ternary that picks NotInTable::Delete or Keep, and the default parameters all stay the same, so behaviour cannot move. A new test isn't needed. The existing suites should still pass unchanged, and a format check over these files should report nothing.